Installers have no integrity check today. An installer damaged in transit still extracts its members and may start its program with corrupt files. The archive should be able to carry, right after its data area, an optional block with CRCs for the directory and for each member. Archives without such a block, or followed by unrelated bytes such as a signature's certificate table, must keep working unchecked. Bytes that start like the block but do not form a valid one must mark the archive as damaged.

This file currently holds only the extended-float encoding and its helpers in the anonymous namespace. The reader needs two new pieces here: a test for whether the bytes after the data area look like a checksum block, and a parser for a whole block. Recognition is the subtle part. An exact magic match would let a bit flip inside the magic silently turn a damaged installer into an unchecked one. So when all 8 bytes are present, I count matching positions and accept at least 5. Unrelated trailers like padding or a certificate table never get that close. When fewer than 8 bytes remain, the block has been cut short, and every available byte must match. Zero available bytes means there is no block.

Parsing is strict: the magic must match exactly, the stored count must equal the entry count, and the trailing CRC must equal Crc32 over every preceding byte. Only then do I fill the directory CRC and the member CRCs. I read uint32 fields byte by byte as little-endian so the result does not depend on the host's byte order. I compute 4 * size_t{i} to avoid overflow. The caller has to guarantee ChecksumBlockSize(count) readable bytes, which is why the reader checks for a short block before parsing. I need <cstring> for memcmp and archive/crc32.h. Tests should cover a sound block, a damaged block, a block written for the wrong count, and member CRC mismatches, including the configuration member.